When training reassigns or moves stored vectors, each chunk of records gets a fresh matrix. That means a new allocation and zero-fill every time, even though the chunk sizes are about the same and every row is overwritten right after. With many chunks, this repeated allocate-and-clear work is wasted time and memory churn. The chunked passes in AssignStored and MoveStored should reuse their working buffers across chunks, with no change in results.

In AssignStored, a Matrix<float> of count by dimension is built inside the per-chunk loop. In MoveStored, part.payloads is replaced with a fresh Matrix<uint8_t>(count, row_bytes) on each pass. Both loops then fill the chunk from ReadRecords. The texts and read vectors are already declared outside the loop and reused with assign, so only the matrices get reallocated. The chunk size from MoveChunk is clamped between 8192 and 16384 rows, so most iterations ask for the same shape, and the allocator plus zero-fill cost repeats for nothing.

I plan a small templated helper that sets rows and cols and resizes the data vector to rows * cols. A resize keeps existing capacity and only value-initializes newly grown elements, so after the first chunk there is normally no allocation and no clearing. Shrinking for the last, shorter chunk just truncates. In AssignStored I'll hoist the matrix declaration out of the loop. MoveStored already keeps part outside the loop, so there only the assignment changes. I'm assuming Matrix exposes public rows, cols and a std::vector data member, and that a default-constructed Matrix is valid; I should confirm both in its header.

The catch is that stale values from the previous chunk stay in the buffer. That is only correct if every row of a chunk is fully written before it is read. Rows whose record fails to read are flagged through read, and I still need to check that those rows are never consumed, for both vectors and payloads. A test should run with n larger than one chunk and not a multiple of it, and check that the list assignments and moved payloads match the old output exactly.